When a parameterized test fails, or when tests are listed, the case parameters come out as a raw byte dump. That makes it hard to tell which table entry is meant. Each case should show up under its readable name, in this file and in the other table-driven test files.

The parameterized tests in this file take their cases from plain structs, TicksCase and PerfCase. Each has a name field alongside numeric fields such as tick_offset_ms, start_ns and expected. GoogleTest doesn't know how to print these structs, so it falls back to dumping their bytes wherever it prints the parameter. That output is useless for finding the failing row. The name field already holds exactly the label a reader wants.

I'll give each struct a PrintTo overload that writes c.name to the stream, and add the <ostream> include that needs. An operator<< would also work, but it would change how the type behaves everywhere. PrintTo only affects GoogleTest's printing. The overload has to sit where argument-dependent lookup finds it, next to the struct.

The same pattern goes into the sibling test files for DetailsCase, ClockCase and StepCase so they stay consistent. This only changes output, so no test assertions need to change.